Reading a link can hand back a cut-off target: a target longer than the fixed buffer comes back silently truncated, so callers that check where a link points may judge the wrong path. Over-long targets should fail cleanly instead. Copies of small path helpers scattered across files should also be shared.

Today `ReadLink` reads into a zeroed 4096-byte buffer but passes one byte less to `readlink`. A target of 4096 bytes or more fills that space and is returned cut, with no sign that anything is missing. The folder-check code avoids this by calling `readlink` itself with a `PATH_MAX` buffer and rejecting a full read, which shows the right rule. I am adopting that rule here. `ReadLink` will read into a `PATH_MAX` buffer, treat a length that reaches the buffer size as `ENAMETOOLONG`, and leave `out` untouched. The buffer needs no zeroing, since the length bounds the copy. With that in place, the folder check and the log opener can both call `ReadLink` on a descriptor path. This file probably needs `<climits>` for `PATH_MAX`, which still needs a look.

`WithoutTrailingSlashes` exists in two forms. One keeps "/" and the other strips it to "". I am keeping the "/"-preserving one, so the archive caller changes slightly for a bare "/". The "/proc/self/fd/<n>" string built in several places also becomes one shared helper. A test should cover a target of exactly `PATH_MAX - 1` bytes against a shorter one, and check that "/" and "a//" trim as intended.